If routing a datagram throws while a thread is serving the broker socket during its wait, for example out of memory, the socket is never re-armed with the poller and the channel stays lent. The broker then stops hearing that socket, and later waits on the channel can hang. The socket and the channel must be given back however the wait ends, including when an exception propagates out.

Right now Intake::serve disables the socket with the broker and loops, routing datagrams and calling wait_readable until the deadline. Only after that loop, on the normal path, does it call poller_.modify with Readable and then release(). Routing can throw, for instance bad_alloc from a clock hook, and then both steps are skipped. The poller stays deaf to fd_ and the holder is never released.

I want that cleanup to run on every exit, so I'm moving it into a noexcept lambda and calling it from a small local guard's destructor, instead of duplicating it in try/catch blocks. The modify error is still logged, but logging can throw, so I wrap that part in a try with a swallowing catch, because nothing may escape a destructor while an exception is already unwinding. The test should throw from routing during a wait and check that the exception reaches the waiter. It should then check that a later wait on the same channel gets its packet, and that once that wait is over the poller hears the socket again.